Recovering from a file saved by an earlier version, one that has no AI filter count, now sends "set_filter_n 0" to the controller. It overwrites whatever filter count the controller holds with a value the file never had. A file without the count should leave the controller's filter count alone, and the progress should say so in a line. A separate problem: Recover compares the file with the controller's state even when some values are marked unknown, for example after a failed read-back. When any value is unknown, Recover should refuse before sending anything and name the unknown values.

Today readFileValues reads the "AIFilterFIFO" key under "Config" and passes the text to valueOf. For an earlier version's file the key is absent. The test comment suggests the count then comes out as 0: its old wording says "the count is sent as the 0 the Parts give it". So m_fileAIFilterFIFO, a plain Integer defaulting to 0, is 0, and aiFilter asks the console for "19!set_filter_n 0". The controller's count is lost silently. An absent count is not zero. It is simply unknown.

I'll make m_fileAIFilterFIFO a std::optional. readFileValues resets it first, so a value left from an earlier recover can't leak through. It parses only when the text is non-empty. A present but unparsable value still goes to bad(), so a corrupt file is still refused. I considered leaving the field plain and picking a sentinel, but any integer could be a real count, and the header already uses std::optional for m_fileWDT with the same "none: the file has no…" meaning. The optional matches that pattern.

In aiFilter, an empty optional prints "No AI filter count in the file: the controller's is left as it is." and returns true, so the rest of recovery carries on. Otherwise I take the value into a local fileCount and use it for the command, the refusal text, the confirm value and the "Set AI filter" branch. This keeps the unwrap in one place. One edge case: an empty value such as "AIFilterFIFO=" now counts as absent too. That seems right for this format, but it is worth knowing.

The second issue is in refusedUnread. It only looks at st.Unread. If the read-out finished but a value was marked in st.Unknown, for instance by a failed write read-back, recovery would compare the file against a value it doesn't actually know. When Unread is empty but Unknown.any() is true, I warn with the joined Unknown.names() and return true, so nothing is sent. The Unread check stays first, with its existing message. The header entry for m_fileAIFilterFIFO changes along with this.

Tests should cover both paths. For the earlier-version file, set the fake console's filterCount to 12 beforehand. Then assert that no command starting with "19!set_filter_n" is logged, that the count stays 12, and that the progress line appears. For Unknown, mark a RangeCode ValueId in Unknown after a full read-out. Check that recovery is refused before sending and that the message contains that value's name.